Station statistics compute each day's rating curve, exp(b0 + b1 (ln q − centre)), more than once. The fit forms it for every calibration day, and the load estimates form it again for every day with flow. The curve should be formed only once per day, and the fitted model, smearing factor and estimates must stay exactly the same.

Right now ComputeStationStats calls FitRatingModel with lnQOfDays. The fit works out residuals and takes exp of each one for Duan's smearing sum. After that, EstimateLoads(*stats.rating, lnQ) builds the curve of every day with q > 0 from the start. So every calibration day pays for two exps. What I want is for the fit to fill a caller-owned vector with the curve of every day with q > 0, in day order, and for EstimateLoads to take that vector as an argument. The smearing term exp(residual) is then L / curve, using the load already computed for ln L. I leave the old overloads in place and have them forward to the new ones.

There are edge cases. Days with q > 0 but a concentration that is NaN or zero get a curve, yet they are not calibration days. The calibration curves therefore have to be picked out of the day curves with a separate counter. A test should fit a series that has a NaN concentration, a zero concentration and a NaN discharge. It should check that the curves vector has the size of lnQ, that s2 and smearing equal those of the plain fit, and that curve, mvue and duan are equal for every day. It should also check that smearing is the mean of exp(residual).